Signing in again today wipes local sync state, even when the user is only re-connecting to the same account on the same server. Both the password and browser sign-in paths reset local state and activity before they even contact the server. As a result, a user who re-authenticates loses their sync folder choice, selected spaces, telemetry choice and local state files for no reason. The wanted behaviour is to keep local state and those settings when the same user signs in to the same server. The wipe should happen only once the server has accepted a different account.

Right now `login` and `begin_external_login` each call `reset_local_state` with `delete_state_files` and `clear_activity` before anything else happens. They then capture the session generation and hand off to `complete_sign_in`. That function builds a fresh `AuthConfig` with empty `selected_space_ids`, a null `telemetry_enabled` and its own `grpc_url`/`sync_root`. It writes that config under the auth lock if the generation is unchanged. The reset therefore runs before we know who is signing in, and the new record throws away the old one's settings.

I'll move the decision into `complete_sign_in`, after `get_me` has told us the username. First I read the held record from `state.auth_config`. If its server URL and username match the new ones, this is a re-connection: I carry over `grpc_url`, `sync_root`, `selected_space_ids` and `telemetry_enabled`, and I skip the reset. Otherwise I check the generation first, so a sign-in that has already been overtaken doesn't wipe anything, and then reset.

The reset itself moves the session generation. So I re-read the generation afterwards, and only a later move counts as an overtake at the locked check. The config's `server_url` is already normalised with trailing slashes dropped before the comparison, so the held record should compare in the same form. I still need to confirm that `save_auth_config` stores that same form.

This only works if `state.auth_config` actually holds what "auth.json" holds. The CLI tool therefore has to build its `AppState` from the data folder and load the existing auth config into it. A file that cannot be read counts as nobody signed in, which means we reset.

Alongside this, `reset_local_state` now takes the data dir and `FileSystem` from `AppState`, and the auth-config helpers take a `FileSystem` and a path as arguments. `SignInPlaces` loses `data_dir`, and both sign-in paths drop their early reset.

Tests should pin down three things:
- Same user on the same server keeps the selections and state files.
- A different user or a different server resets them.
- A generation bump before completion yields `kSignInOvertaken` without any reset.